The GUI's hidden screenshot mode captures only the main window and the drawing window with a selection made. The drawing window now has File ▸ Import KML/GPX, which draws a GPS walk over the drawing, but no screenshot shows it. I want the screenshot run to optionally take a GPX file, import it over the drawing onto the plane of the current settings, zoom to everything and save one more picture next to the others. A file that cannot be imported should fail the run with a readable message rather than a silent bad picture.

Right now `main` parses hidden options for the screenshot directory and the drawing. It then calls `TakeScreenshots` from a single-shot timer. That function saves the main window, opens the drawing window, makes a box selection, and returns 0 or 1 depending on whether `drawing_window.png` saved. Nothing in that path exercises the new import feature. The form's `ImportGeoFile` goes through `env_.OpenFileName`, a dialog that a screenshot run cannot answer, so I can't just trigger the `importAction` menu item.

I'll add another hidden option, `screenshot-import`, that takes a GPX path and pass its value to `TakeScreenshots` as a fourth argument. When it is empty, the function behaves as before and returns 0 after the drawing window picture. When it is set, a helper `ImportedShot` repeats what `ImportGeoFile` does, minus the dialog. It builds a `SettingsPlane` from `form.CurrentSettings()`, calls `ImportFile` with the plane's finder and default options, and hands the result to `host->AddImported` with the file name. Then it zooms to extents, processes events and saves `imported_track.png`. I'm duplicating those few lines rather than restructuring the form so a path can be injected. This is a debug hook, and the form test already drives the real path through a scripted environment.

Two edge cases matter. First, the selection from the previous shot is still active, so I cancel it before importing; otherwise the picture shows a half-made selection. Second, `ImportFile` or the plane can throw `varnolt::Error`. There is no message box in this mode, so I print `e.what()` to stderr and return false, which makes the exit status 1. That needs `<cstdio>`, `base/error.h` and `import/import.h` here. I should double-check that `ToPath` and `QFileInfo` are reachable from this file's includes. I call `ZoomExtents` after adding, so that both the drawing and the track are in frame whatever their relative positions.

Nothing else has to change for this: `AddImported`, `ImportTitle` and the import menu action come with the feature itself. The form test `importDrawsOverTheDrawing` already pins the import behaviour: four entities from the seed track, the command-line message, and one message for a junk GPX. For this hook, a manual run is enough to confirm the behaviour. With `--screenshot-import` pointing at the seed GPX, the run should exit 0 and produce the third picture. With a broken file, it should exit 1 with the error on stderr.